When the rename run's output cannot be written, for example into a closed pipe or a full disk, the failure goes unnoticed. Renames continue, the user loses the record of what changed, and the exit status still says done. Ctrl-C or SIGTERM stops the run without saying how far it got. Names in the output can carry C1 controls or raw bytes that a terminal acts on, and a conflict line can be enormous. A directory that cannot be listed gets no reason. Any entry that merely bears the program's name is skipped. Every partial outcome should be reported with counts and a distinct exit status.

Today RunTesmar writes through std::ostream. Lines buffers the text and flushes it with write and flush, but never checks the stream state, so an output failure costs nothing and the run carries on. ApplyEachRename's callback only records a line and counts, so nothing can stop the run between renames. RenameLine builds a UTF-16 Text and converts it with Utf8. Shown escapes bytes below 0x20 and 0x7F only after conversion, so C1 controls pass straight through, and no name is ever cut short. A listing failure prints the directory name with no reason. The own file is left out by passing OwnFileName to PlanRenamesFrom, so any entry that merely has that name stays put.

I want output to be something I can check. An Output interface whose Write returns 0 or an errno lets a file-descriptor version loop over ::write, retrying on EINTR and treating a zero-length write as EIO. Lines keeps the first error, drops anything after it, and returns the error from Flush. The rename callback then returns whether to go on: it stops when StopSignal is nonzero or Lines holds an error. Lines only writes once 64 KiB has built up, so a failed write stops the run at the next batch, not at the exact line. That is the price of keeping writes large, which was the reason the buffer exists. ApplyEachRename probably has to accept a callback that returns bool; that still needs a look.

For display, I would rather walk the UTF-16 units directly than encode first and escape afterwards. ASCII controls become \xHH. Units from 0xDC80 to 0xDCFF stand for bytes that are not UTF-8, and I write each one back as its byte unless it is 0x9F or below, which a Latin-1 terminal might take as a control. Real C1 code points become \xC2\xHH. Valid surrogate pairs are encoded normally, and a lone surrogate becomes U+FFFD. Conflict lines cut each name at 200 characters and add an ellipsis. A dry-run preview cuts the names of a line at 200 characters only when its new name is longer than the folder's longest allowed name, since those are the ones that could flood the screen.

The own file should be matched by identity. I plan with an empty own name and take out only the one entry whose name matches and which IsOwnFile confirms. A prefix or suffix that is itself longer than any name in the folder can never produce a valid name, so it should fail early with bad usage and give the limit. These choices lean on FileSystem members such as ListingFailure, NameProblemOf, LongestName, IsOwnFile and UnstoredSpellings, plus a LinkedNames conflict reason. The main program, the usage text and the --allow-replace-race option change with this.

Reporting at the end combines everything. A replace-risk failure gets its own message naming --allow-replace-race. A rename stranded between its two steps gets a line giving its temporary name. Names the folder does not show exactly as written after a rename are listed. Output failure appends "N of M renames were made", and so does running out of memory, which catches bad_alloc and exits with kOutOfMemory. A stop signal exits 128+N, but only when no rename and no output failed. If the signal arrives before the first rename, nothing runs, and the report reads "0 of M" rather than claiming there was nothing to do.

Tests should use a fake Output that fails with EPIPE. With it, renames should stop after the failing flush, the exit status should be 1, and the count should be correct. A signal set in advance should give no renames and status 128+N. Shown needs checks for a C1 code point, bytes 0x9F and 0xA0 in the escaped range, a lone surrogate, and truncation at exactly 200 characters. An entry that only shares the program's name should get renamed. An over-long prefix should give status 2.